The capacity gauge draws its fill in the same green whether or not the project fits on the disc. Once the value passes the single-layer mark, the part of the bar beyond that mark should be drawn in red. Users should see the overflow at a glance, without reading numbers.

Right now LayOutGauge computes a limit, the mark position in gigabyte mode or the CD minutes limit otherwise, and hands the fill bound to LayOutFill. DrawFill then paints the left cap, the middle steps and the right cap all in the green body gradient and the green cap colour. So nothing shows when the value runs past the limit. I'll have the layout record an overflow start, the limit minus the same 3.0 inset the fill bound uses, and only when the scaled value exceeds the limit. DrawFill takes that optional position and colours each piece whose x is at or beyond it with a red gradient or a dark red cap. I colour whole pieces instead of clipping a rectangle because the fill is already made of discrete steps, and this keeps the existing pieces exactly as they are.

The widget test sets a value of 8000 in gigabyte mode and grabs the image. It checks that the fill is present at x=100 and that the pixel at x=300 is clearly red, with red more than 40 above green. It also checks the existing FilledAt helper is false there, which probably means that helper looks for the green fill. Values under the mark have no overflow and stay green, as before.